The ActionScript 1 player gets two areas of clip behaviour wrong. First, when a frame places several clips that have clip event handlers, all of their initialize handlers should run before any construct handler and before any frame script. Second, looking up a name on a movie clip should check level names such as `_levelN` and `_flashN` first, then child clips, and only then the clip's own properties. That holds even when a child is named like a built-in property such as `_x`. Assigning to that name should still set the property. Enumerating a clip should list its properties and its children. Content that relies on this ordering breaks today.

Today the player probably handles each placement on a frame in turn. It runs a clip's initialize handler, then its construct handler, then moves on to the next placement. With two clips "a" and "b" on one frame, that gives "a init", "a construct", "b init". The behaviour I'm aiming for runs every initialize handler on the frame first, then the construct handlers, then the sprites' own frame scripts. So I want the order "a init", "b init", "a construct", "S", "S". The likely fix is to collect the initialize events in a first pass over the frame's placements and queue construct afterwards. Adding special cases inside the existing per-placement loop would not give that order. Exactly how the queueing works still needs a look in the timeline code.

For name lookup on a clip, I expect the member getter checks built-in properties like `_x` before it looks at children. A child made with `createEmptyMovieClip("_x", 1)` would then be hidden by the property. The order I want is level names first, then display-list children by name, then stored and built-in properties. So `_root._x` should trace the child as "_level0._x". Setting is not symmetric, though. `_root._x = 42` has to reach the property and not replace the child reference. I'll check this through the root's matrix: 42 pixels is 840 twips in `tx`. I will change only the getter path and leave SetMember writing properties as it does now.

Level names have edge cases. `_flash0a` should resolve to `_level0`, so the parser probably reads the leading digits and ignores what follows. `_level4294967297` must come back undefined and must not wrap around to level 1. Parsing the number into 32 bits would quietly give level 1, so the parse needs range checking. I'll read these through GetVariable at the top level. That route probably shares the level-name resolution with member lookup, but I should confirm it does.

Enumeration with `for..in` (opcode 0x55) on a clip should push the null terminator and then the names. The popping traces should come out "foo", "b", "a", "null". That means the clip's own properties and its children both count as enumerable, in that order. If enumeration today walks only the property table, children will be missing. I'll look at how the enumerate op collects names for display objects.

Both behaviours get pinned down in tests. One builds a movie with a sprite that traces "S" and places it twice with PlaceObject2 clip actions, then compares the full traced sequence from traceRun. The other runs a single action block through a Player, with trace captured by the options callback. It covers the child-versus-property lookup, the write to the `_x` property, the two level-name cases and the enumeration output, and then checks `rootObject().matrix.tx`.